When a report run's pages cannot be delivered, the run still counts as completed. This happens whether the run writes a PDF or prints, for example when a folder sits where the output file should go. The user does get a "could not be written" or "could not be printed" message, but the report then does its closing work as if it had succeeded. A failed output should instead leave the closing work undone and report the run to the caller as cancelled.

At present a run that reaches the end of its pages is treated as completed, probably without checking whether those pages actually went out. The user sees a single message saying the output failed. Yet the report's finishing step still runs in its completed form, and GLOBALRESPONSE does not come back as cancelled. That lets a caller act on a report that never reached paper or disk. I want a failed output treated like a cancel: the closing hook still runs (finished), but not as completed (finished_completed stays false), and GLOBALRESPONSE is 2. I'd rather tie this to the output result than special-case the PDF path, so both the PDF and printer paths behave the same way. I still need to check where the run decides between completed and cancelled, and make sure the output step reports failure back to it instead of only showing the message.

The test should cover both paths in one loop under SCOPED_TRACE. For each path I create a directory at the PDF or printed-output target so writing fails. Then I check there is exactly one message with the right text, GLOBALRESPONSE is 2, finished_completed is false, and ReportPdfWritten is false, and afterwards I remove the directory. I also want to pin down the empty-run case in the existing nothing-to-report test. There, finished is true, but finished_completed stays false because an empty run writes no CSV file and sets no flag.